When the text worksheet form is told to print to a PDF file that cannot be written, such as a path in a folder that does not exist, it should abandon the job and tell the user with error 482, "The PDF file could not be written." It should leave the form open and leave no file behind. The user needs to know that no sheet was produced.

In the text worksheet form, choosing the PDF option with Option1(0) and clicking Command1 starts a PDF run. Existing tests cover a writable target. An unwritable one, for example a path under a folder that does not exist, probably fails without notice or is not cleanly handled, so the user never learns that no sheet exists. I want the output step to check whether the PDF writer could open its file. If it could not, the job should stop and show message 482, "The PDF file could not be written.", under the usual error title, and it should not close or tear down the form.

The test fills seven items and targets "/nonexistent-folder-for-tests/sheet.pdf". The prompts must be exactly UI(196) followed by the 482 text, so the earlier prompt stays and nothing extra appears. The first title must be UI(406). A QPointer guard checks that the form still exists, and QFile::exists confirms that no file was created. Whether UI(196) comes before the write attempt still needs a look.